The tunnel-open tests against the phone simulator run only with the simulator's default tunnel addressing. Nothing checks that opening a tunnel works when the phone hands out IPv4 addresses and a netmask instead. Nothing checks what happens when the phone's tunnel handshake names no directory (RSD) port. Both are plausible replies from a real device. Opening should work over IPv4. A missing directory port should surface as a clear tunnel failure caused by a socket error, not a hang or a misclassified error. These cases need test coverage.

The existing directory test already turns off the hub's instrument listing and opens a second tunnel that replaces the first. That makes it a good place to also vary the addressing the phone advertises. I extend its rig lambda so the phone uses IPv4 addresses: 10.88.N.1 for the phone and 10.88.N.2 for the computer, where N is the low byte of device_id, with netmask 255.255.255.0. I rename the test to say it covers IPv4. Tying the subnet to device_id probably keeps rigs for different simulated phones from colliding. Whether the tunnel stack actually parses and routes IPv4 handshake values still needs a look on the production side, and this test will show it.

For the missing directory port I add a block to FailuresInsideTheTunnelAreTunnelFailures rather than a new test. That test already groups in-tunnel failures and asserts on stage and error kind. The rig sets tunnel.rsd_port to 0, and open_tunnel_attempt runs with default options. I assume the attempt does not treat 0 specially and simply tries to connect to port 0 inside the tunnel, so the connect fails there. I record that assumption in a comment.

The test should pin down three things. The result is an error. The stage is TunnelOpenError::Stage::tunnel_failed, not a device or handshake stage. The error kind is PhonewireError::Kind::Socket. I leave the exact error code and message text unchecked, since how a connect to port 0 fails may depend on the simulator's stack. Pinning only the stage and kind keeps the test stable while still classifying the failure as happening inside the tunnel.